Removing an object's record is done by area and offset only. A process whose view of the token is stale can therefore delete or overwrite another object's block that now sits at that place. A remove or rewrite should only ever take the block that belongs to its own object, and fail otherwise.

Today ReplaceRecord works out oldPublic from the path and calls RemoveObjectRecord(oldPublic, path->GetIndex()). Whatever block sits at that offset gets freed, even if it carries another object's id. If the path is stale, for example because another process moved or destroyed the record and a different block now lives there, the wrong block is freed. I want RemoveObjectRecord to take the object itself. It can then check that the block at the path's place carries the object's id, and return CKR_OBJECT_HANDLE_INVALID when it does not. Passing the object, rather than adding an id parameter next to the area and offset, keeps callers from pairing a place with the wrong id. WriteObjectRecord and WriteLabelledRecord also take the object now, probably so that a write keeps track of which id it places.

In this test the direct call changes to RemoveObjectRecord(Find(v, h)). The first remove must still return CKR_OK and give back path->GetLength() bytes of public memory. The second remove through the same object must return CKR_OBJECT_HANDLE_INVALID, because its block is gone. A separate test pins down the main case: an object's path is pointed at another object's block, and both DeleteObject and RewriteObject on it then fail, with the other object left intact.